Deleting a user pack asks for confirmation, and the question describes what the folder holds. If the folder is swapped for another of the same name, or its entries change before the person confirms, the confirm still removes whatever is there now. A confirm should only delete the folder the person was actually asked about.

Today `delete_pack` builds the question from `contents_of_pack_folder`, then its `on_confirm` captures only the services, place and preset names. When the person confirms, `delete_pack_files` resolves `existing_pack_folder` afresh. It rejects factory packs and links, then recounts and removes the folder. Nothing ties the removal to the folder that was described, so a replaced or edited folder goes without being asked about.

I'll give `delete_pack_files` an optional `FileIdentity` argument that defaults to none, so other callers keep their behaviour. The delete request will take `identity_of` the folder when it asks. On confirm, a different identity fails with "it changed since the question was asked: " plus the path, and the image is left alone. Recounting contents instead would miss a same-named replacement with similar contents. The header needs `<optional>` and the file-system header for `FileIdentity`.

The test should cover a folder moved aside with a new one in its place, and a file added to the original. In both cases the kept file and the image must survive, and the failure message must match. A folder's change time moves only at the kernel clock's tick, so the test sleeps briefly before making the change.